The shell completion scripts that `velnora-cli completion bash` and `completion zsh` write do not work reliably. In bash, database file names after `--home=DIR` are not offered, and neither are positional arguments. Sometimes the script itself fails with errors. In zsh, completing Veri/ or Veri/Yedek/ files gives nothing. The generated scripts should complete commands, option values, `--home` in both spellings, and the database file lists in either shell, regardless of locale. The completion kind names on options should also be plain English words, since they are internal identifiers rather than user-facing text.

`tamamlama` builds a complete bash or zsh script as string literals. The bash helpers and the main `_velnora_cli` function use shell variables named `satır`, `bölüm`, `seçenekler` and `bağımsız`. Bash only accepts ASCII letters, digits and underscore in variable names. So `local satır bölüm= ad` fails for those names, and an assignment such as `bölüm=$satır` is run as a command instead of setting a variable. The zsh script has the same kind of names, and whether zsh accepts them depends on the locale and multibyte settings. I will rename all of them to ASCII (`satir`, `bolum`, `secenekler`, `klasor`). I will also rename the `_arguments` state `bağımsız` to `arg`, so the generated script only relies on things that work everywhere.

The bash positional-argument handling has a second problem. Each case branch of a command with a positional argument stores a completion command as a string in `bağımsız`, and the end of the function runs it as `$bağımsız`. Word splitting does not remove quotes, so something like `_velnora_cli_kelimeler "$komutlar"` or a quoted column list would receive literal quote characters. Storing the value in an array would mean another level of quoting in the C++ templates. It is simpler to have each branch run the completion right away when `$cur` does not start with `-`, and then return. The shared tail then only needs to complete options when `$cur` starts with `-`. The `:` fallback from `bashDeğer` still works inline as a no-op.

The third problem is `--home=DIR` in bash. Because `=` is in COMP_WORDBREAKS by default, bash splits it into `--home`, `=`, `DIR`. The existing `--home=*` case never matches, and the `--home` case would take `=` as the folder. When the next word is `=`, I will step over it before reading the folder. The `--home=*` branch stays for the case where the word was not split.

In zsh, `_velnora_cli_mdb` read the folder from `$1`. But `_arguments` calls the action with its own compadd options (descriptions, prefixes, and so on) in front of the words I wrote. So `$1` was one of those options, the section never matched, and nothing was offered. The folder is the last argument. I will take it from `${@[-1]}` and pass everything before it to `compadd`, so the display and prefix handling requested by `_arguments` is kept.

At the same time I am switching the completion kinds in `Seçenek::tamamla` from Turkish words to English ones: `column`, `columnAll`, `file`, `dir`, `data`, `backup`, `command`, `shell`. These are keys compared in code, not text shown to users. The header comment, the `--column` search option definitions and the `--home` general option must use the new names. Any other option that sets `tamamla` probably still uses an old word and needs a check. Otherwise `bashDeğer` and `zshDeğer` would quietly fall back to `:` or a blank and complete nothing. The words offered to the user, such as the column names and `Hepsi`, stay unchanged.

A test should generate both scripts and run `bash -n` and `zsh -n` on them. It should also assert that no shell identifier in the output contains non-ASCII characters. For bash, it should source the script, set COMP_WORDS to `velnora-cli --home = DIR files…` with a stub binary, and check that COMPREPLY contains the expected `.mdb` names. It should also check that a command with a `column` argument offers the column list without stray quote characters. For zsh, it is worth checking that `_velnora_cli_mdb -J group Veri/` adds the names from the Veri/ section only. Finally, every `tamamla` value used in the option tables should be one of the keys that the two value lambdas recognize.